Today `-summary` only prints an aligned table meant for people. Scripts and other tools that want host states, round trips, availability and send counts have to scrape that table. I want `-summary --json` to print the same view as one JSON object that a machine can read reliably. Plain `-summary` should keep printing the table.

Right now command_summary loads the state file, restores the hosts, builds a ReportView and writes render_summary's table to stdout. If the state file or configuration is unusable, it prints a message and returns 1. The header describes only that table. I'll have the function take an enum choosing table or JSON, rather than adding a second command function, so that loading and error handling stay shared. On failure the message goes out the same way as for the table, and no JSON is printed. The whole text is rendered before anything is written, so a script never reads half a document. The snapshot's send totals have to be copied before restore_hosts consumes it, because the JSON includes per-channel ok and failed counts.

main has to accept --json either before the command, the way -s works, or anywhere after -summary. The usage text needs a line for it. Tests should parse the output back and check it key by key. Unknown values must come out as null. The quality figures should appear only for judged hosts. Every channel's counts should be present, along with the format version.